The decimal-comma locale helper used by our tests is bigger than its job. It exports a one-line locale reset and a separate function that only checks whether CI is "true", keeps hand-written once-only flags, and ends with an empty namespace. I want it trimmed to the essentials with the same behaviour: switch to a decimal-comma locale, and fail under CI=true or skip otherwise.

Today the header declares `RestoreCLocale` and `DecimalCommaRequired`, and the source file defines both. `RestoreCLocale` only calls `setlocale(LC_ALL, "C")`. `DecimalCommaRequired` only reads `CI` and compares it with "true". The `DECIMAL_COMMA_MISSING` macro is the one caller of `DecimalCommaRequired`. I'll make `RestoreCLocale` inline in the header and put the CI check straight into the macro with an if-initializer. That means the header has to include `<clocale>`, `<cstdlib>` and `<cstring>` itself, because the macro expands in each test file. The stray empty `testsupport` namespace at the bottom goes.

In the source, the `tried`/`ready` pair becomes a `static const bool` set once by a lambda. Setting the locale and checking for "1,5" becomes one helper, `SetDecimalComma`. One behaviour change: if `mkdtemp` fails, the caller now gets the general "localedef could not build de_DE.UTF-8" message instead of a folder-specific one. I accept that, since that message still covers the case.

The source drops its own `<unistd.h>` and `<cstring>` includes. I need to check that `mkdtemp` and `setenv` still resolve and that `strcmp` arrives through the header.

A test should pin down three things: with CI=true and no usable locale the test fails, with CI unset it skips, and after `RestoreCLocale` formatting is back to "1.5".